The test sources for the data layer (the DataGroup tests, Table tests, Value tests, the random-links test) and the header that declares `TSetMode` do not match the project's formatting style. The differences are:

- opening braces of anonymous namespaces and lambda bodies sit on the same line;
- trailing comments are padded with two spaces;
- braced initializer lists use a shallow continuation indent;
- several lines run past the column limit.

Running the formatter over these files should produce no changes. A formatting check should then report nothing, and later reviews will not be cluttered with whitespace noise. Behaviour and test coverage must stay exactly as they are.

The DataGroup test file and its neighbours are in a slightly different style from the one the formatter enforces. Anonymous namespaces open with `namespace {` on one line, and lambdas open their brace right after the parameter list. Examples are `second.action = [&](int) {` and the "remove link" and "link list" cases in `ListenerMayDeleteTheRowThatToldIt`. Trailing comments such as `// the previous target: none` are preceded by two spaces. The case tables in `SetterModesAndNotifications` and `ListenerMayDeleteTheRowThatToldIt` are indented by only a few columns. Some calls are also longer than the configured limit allows: the `EXPECT_EQ(log.GetTexts(), ...)` assertions, and `AddChild` and `remove_if` calls in the random-links test.

Nothing here is a bug in behaviour. The need is that a formatter pass over these files is a no-op, so a style check can run without failing. That check runs locally or in CI, and I should verify which of the two the project uses rather than assume it. The rules I need to match are:

- the brace after a namespace and before a lambda body goes on its own line;
- one space precedes a trailing comment;
- continuation lines and braced lists get a deeper indent;
- long argument lists break after the opening parenthesis, or put each element on its own line when the list no longer fits.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is by definition what the check accepts. The alternative the code invites is adjusting the rules to fit the current hand style. That would leave the rest of the project out of step, and these files are the outliers, not the configuration.

There are edge cases to watch. The expected log strings in `GetValueWarnings` and in the Table `Warnings` test must not be split or altered, since they are compared literally against captured output. The formatter only rewraps around them, and I will confirm the literal text is byte-for-byte the same. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The structured-binding loop over `std::pair` in the Value test gets one pair per line, which is only layout.

In the `TSetMode` enum, trailing comments stay aligned with each other; only the gap shrinks to a single space. Aligned comments in the `LinkEquality` test behave the same way. Comment wording stays untouched everywhere.

Besides this file, the same pass covers the Table, Value and random-links tests and the header with `TSetMode`. Since only whitespace and line breaks move, no call sites, includes or symbols change. I should still compile everything, because a formatter mistake inside a macro argument would show up only there.

No new test is needed. What should hold afterwards is that the existing suite builds and passes unchanged, including:

- the setter-mode table with its `eSetAlways`, `eSetIfChanged` and `eSetIfChangedQuietly` expectations;
- the listener-deletion cases;
- the legacy-block test.

A second formatter run over the files should produce no output, which is the property the style check relies on.